A module image whose modules use each other cannot be loaded today. Modules that use each other hold each other, just as compiled modules do, but the image reader refuses that cycle as a bad format, so a script such as the corpus "modules" script cannot round-trip through an image. The image's modules should load, run like the compiled module, and be freed by unloading the root's list of modules. An image that is refused after its modules were read must free them too, and must not leak them through the cycle.

Today `CModuleStreamer::Finish` only checks that the module has no owner. Each module read from an image stays alone in its own circle: the existing test expects `module->Next()` to be the module itself, even for an image with two modules. Unloading the root therefore cannot reach the others. That is probably why mutual use is refused: a cycle of holdings that nothing walks would never be freed. The corpus test encodes this with a set of scripts whose images must come back "refused: " plus `kBadFormat`.

I want every module after the first to join the root's circle once it finishes reading. The root is record 1, so for any other record I take `StreamerOf(1).Node()`. If that node is not a `CModule`, I raise bad format. The joining needs a new `JoinCircle` on `CModule`, because `LinkTo` adds one module to a circle, while here a module may already sit in a circle of its own. Whatever link the image stored is ignored; the list is rebuilt from the modules read.

Refusal after reading is the harder part. The reader probably releases what it built, but modules that hold each other keep each other alive. So a streamer hook, `DropHoldings`, clears each module and breaks the cycle before release. I also need to check that the reader's cycle refusal no longer applies to modules, and that the corpus exception goes away.

The tests should pin down several cases. A module that uses itself loads, runs "1|", and unloads. A root using B, where B and C use each other, runs "2|" and unloads. The same chain with a malformed value is refused with `kBadFormat` and leaks nothing. The earlier two-module test should now see a circle of exactly two.